Invariant checking is turned on whenever VORNA_CHECK_INVARIANTS is defined at all, so a build that passes VORNA_CHECK_INVARIANTS=0 to switch it off still gets the checks. The macro's value should decide it: 0 or undefined means off, 1 means on.

Right now `check_invariants` is set by `#ifdef VORNA_CHECK_INVARIANTS`. Only whether the macro exists counts, not its value. Any build configuration that always defines the macro and sets it to 0 or 1 therefore gets checks in every case. I want the value to drive it. If the macro is undefined I default it to 0, and then `check_invariants` becomes `VORNA_CHECK_INVARIANTS != 0`. That keeps the macro usable in `#if` elsewhere and stops depending on `#ifdef`. I also reword the comment so it says the C++ suite's and debug builds define it as 1.

One edge case: a header or build flag that defines the macro with an empty body would probably no longer compile, because the expression has no left operand. The build scripts that set it need a look to confirm they pass an explicit value. A test should pin all three cases with a `static_assert` on `check_invariants`: undefined gives false, 0 gives false, and 1 gives true.